Some sources in the engine and its tests do not match the project's formatting style. The include blocks are out of order, and some lines run past the column limit. The code should be brought into line with the formatter so that running it produces no diffs, with behaviour unchanged.

In the test helper that drives the engine process, the standard headers list cerrno before algorithm, which breaks alphabetical order. Two calls in read_until and read_lines_for run past the column limit. Both pass read_line a duration_cast to milliseconds of until minus steady_clock::now(). The other sources being touched have the same kinds of problems. Test files include their own header in the middle of the list rather than first. Long initializer lists and constructor initializers overflow, and trailing comments are aligned unevenly.

I will follow the formatter's output exactly rather than wrap by hand, so that later runs leave these files alone. In this file I swap the two includes and break the read_line arguments onto continuation lines. The while-condition form in read_lines_for stays as it is. Nothing here changes logic or timing. The check is that the existing tests still pass unchanged and that the formatter reports no changes afterward.